A few statements in the import command tests run past the project's line-length limit: the JSON lookups of the day's events and of the "unchanged" count, the title comparison for the moved occurrence, and the chained edits that build the organiser's update. They stand out against the surrounding code and would likely be flagged by the formatting check. They should be wrapped to the usual style so the file reads consistently and formats cleanly. The tests must check exactly what they check today: which events are imported, how the moved occurrence looks, and when a re-import leaves a file alone or replaces it.

In the ImportCommand tests, EachEventBecomesAFileOfItsOwnWithItsZoneAndOverrides parses the JSON output of the events command for 2026-12-15 on a single long line, then compares the first event's title to "Arabic class (moved)" on another. ImportingAgainAddsNothingAndOnlyALaterVersionReplaces checks the "unchanged" count of 2 by nesting importJson, value and toInt inside EXPECT_EQ, and builds the update by chaining two replace calls on one line. Each of these runs much longer than the statements around them, which are already broken, for example the start-time check that puts its expected value on a second line. Nothing is wrong with what they assert. They are simply too wide.

I wrap them the way the formatter does elsewhere in the file rather than pulling values out into named locals. Locals would add names that carry no meaning and would change the shape of the test for no gain. So the events initializer breaks after the equals sign. The title comparison breaks between the two macro arguments. The nested EXPECT_EQ opens its parenthesis and puts the importJson chain and the expected 2 on their own lines. The second replace moves onto a continuation line starting with the dot. Because the replace calls return the byte array by reference, splitting the chain leaves the sequence of edits on update unchanged. No string literal is split, so the searched-for text like "SEQUENCE:1" and the SUMMARY lines with their CRLF stay byte for byte the same.

Nothing else has to follow from this. No new test is needed, since behaviour does not move. What I still want is for the existing ImportCommand tests to pass unchanged and for the formatter to leave the file as I write it, so the wrapping does not churn on the next formatting pass.